The chart command already exits with code 1 when asked for an unsupported format such as .gif or a PNG in a directory that does not exist. A PDF target in a missing directory should fail the same way instead of appearing to succeed, so scripts can trust the exit code.

The chart command already rejects an unknown extension and a PNG whose directory is missing with exit code 1. For PNG, the writer probably returns a bool that the command checks. The PDF path is different. It probably goes through a Qt PDF writer or painter, which may not report an unwritable file at all, or only after painting has begun. If so, `chart ... -o fehlt/x.pdf` could finish with exit code 0 and produce no file. That needs a look in the PDF output code.

I would rather find out whether the file can actually be opened than check up front whether the parent directory exists. Checking the directory would miss other causes, such as missing permissions. So the PDF branch should report failure when the painter cannot begin on the device, or when the output file cannot be created, and the command should then print its error and return 1, just as it does for PNG. The CLI test should pin exactly this: a PDF target under the non-existent `fehlt` directory exits with 1, next to the existing .gif and PNG cases.